A curve key word is reduced to a single turn-per-metre number as soon as it is read. That throws away what the author actually wrote: which class digit was taken, whether several class digits appear, and which letter follows "curva". Callers need that detail so odd or ambiguous curve keys can be noticed and reported. The turn values the grid integrates must stay exactly as they are now. The grid's highest metre should also sit with the other line rules.

Today `curvatura` walks the class table from '1' to '6' and takes the first digit the field contains, so "curvad51" becomes class 1, not 5. It makes the value negative if an "s" appears anywhere in the field, ignoring case, and returns 0 when no class digit is present. `integra_curva` takes the raw string, calls `curvatura`, and fails with error 103 on 0. Everything else the key says is lost.

I'll parse the field once into a small value with several parts: the class (the first digit in table order), a count of how many distinct class digits 1 to 6 it contains, the left flag, and the lowercased letter right after "curva". The letter is '\0' when "curva" is missing or ends the field. The left flag deliberately keeps the old rule, "s" anywhere. The side letter is only recorded, so a caller can compare the two without any change to the turn.

`curvatura()` on that value must give exactly the old numbers. That way the existing table test only changes its call. I'll also change `integra_curva` to take the parsed key. Its 0 → false path stays the same.

The callers need updating: the grid tests and the class table that builds "curvad"/"curvas" keys. The metre limit moves into the rules namespace alongside the line length limits. New tests should pin down the class, digit count and side letter for keys like "curvad51" (two digits, class 1, side 'd'), "CURVAS6", and bare "curva".